The document dialog still resolves its core outcomes through the settling helper in the shell namespace. The rest of the window code (the folder selector, document commands, the second document dialog, the archive run and DocuShare) now settles outcomes through windowhost. This dialog should do the same, so that there is one place where outcomes are settled. Behaviour must not change: saving, updating, importing from each source and closing should settle their outcomes exactly as they do now.

frmDocs passes every core call whose outcome it needs to shell::settle. AddRecords does this for the history entry, choosing AddNewVersion or AddDocument depending on version. UpdateRecords does it after updateDocument. runImport does it for the scanner, TIF files, all-files and MFD sources. cmdCloseClick does it for GetImageVariables. The other window files are moving the same calls to windowhost::settle, which probably comes from windowhost/Outcomes.h, since that header is already included in the DocuShare window. If this file keeps the shell spelling, it either relies on an old helper that is on its way out or ties the dialog to the wrong layer.

My plan is to change the namespace qualifier at each call and leave everything else alone. The arguments, the order of calls, the ShowImageOnRowChange handover and the try/catch blocks all stay as they are. I will not wrap the calls in a local helper of my own, because every other file calls windowhost::settle directly and this one should match. The email source has no outcome to settle: ShowEmailImport is called without settle, and it stays that way. I still need to check the includes in this file. Outcomes.h may have to be added, and any shell header that was only there for settle may now be unused. Other parts of shell, such as currentError, are still used elsewhere, so that namespace itself remains.

A test should confirm that each import source still reaches its core routine and has its outcome settled. It should also confirm that saving a new version logs AddNewVersion while saving a new document logs AddDocument, and that closing still refreshes the image variables before the dialog rejects.